The rewrite tests are set up in two places. One header is used by the handler tests (image, anchor, table) and a second by the driver tests. Some files pull in both, and every handler test repeats the same three steps: begin a fresh output, call the handler, then read back the output. The table-driven cases also each declare a named Case struct that is used only once.

I want a single test set-up header that covers both the handler tests and the driver tests. Capturing a handler's fresh output should take one expression, and the case tables should be shorter. This keeps new handler tests short and consistent.

In the image handler test, `Rewrite` calls `run.Writer.BeginOutput("out.html")`, then `HandleImage(page, tag)`, then reads `Output()` and strips out newlines. The anchor and table tests repeat that same begin, call and read sequence inside their loops. All of them include "rewrite_fixture.h" to get `RewriteTest`. The clean-file test includes both that header and "driver_fixture.h", which shows that the two set-ups are used side by side. Two headers for one kind of run is the real cause of the duplication.

I will move `RewriteTest` into driver_fixture.h next to `DriverTest`. Its constructor resets options, names the page files under d:/site/kap01, and begins output at the page's target. `Load` and `Output` come over unchanged. Then I add a small template, `Fresh`, which begins output to "out.html", runs a callable, and returns `Output()`. That captures the repeated sequence in one place. I considered a plain helper that takes a tag and a handler pointer. The handlers have different signatures, though: `HandleAnchor` takes an extra empty string, and the table test calls `Load` before the handler. A lambda fits all of these without adapters. The header's opening comment should now describe both set-ups, and it needs page_rewrite.h and html_thread.h.

Every includer has to switch to "driver_fixture.h": the image, anchor, table and main-pass tests. The clean-file test simply drops the extra include. For the tables, a `const struct { ... } cases[]` with `for (const auto& c : cases)` removes the single-use `Case` names. Grouping fields of the same type, such as `std::string src, size, written_src`, is fine. The image size-step case keeps its default `title = kEnlargeTitle` member initializer. The per-field comments become one comment above the table.

There are edge cases. `Fresh` starts a new output each time, so results must not build up across loop iterations. That matches what the old explicit `BeginOutput` did. The image `Rewrite` must still remove '\n' after capturing. In the anchor test I can merge the title and style cases with the dated-retire cases by adding a `clear` flag per row and setting `Clear_Anc` from it. I also add a row that checks a dated name is left untouched when clearing is off, even on `dated + 31`. `Old_Days = 30` is set before the loop. Because `ResetOptions` runs in the fixture destructor, I no longer need to reset `Clear_Anc` by hand at the end. The table test builds its expected text from a pair of converter flag and row prefix.

The tests should pin down the same outputs as before. For images, that is the icon size and path cases and the size-step outputs. For anchors, it is each retirement outcome: the name kept before `Old_Days` has passed, the date stripped, the whole name dropped, the "Bli" class dropped with the name, and the class kept for a dated HREF with `_dum_1` numbering. For tables, it is the baseline-to-top rewrite only in converter pages. Since this is a refactor, any change in expected strings would mean `Fresh` behaves differently from the old sequence.